When a resumed job's destination folder cannot be confirmed as the job's own, a verified copy can only be trusted by re-reading the whole file. The goal is to recognise an unchanged earlier copy cheaply from its file identity, without re-hashing.

Today copy_one_file verifies a copy, syncs it and its folder, records not_durable on failure, and then releases the destination and source handles. Nothing about the destination file's on-disk identity goes into the FileCopyResult. A later session that finds the destination unconfirmed therefore has to fall back to the recorded digest or to comparing against the source. So, right before dest_file.reset(), I stat the file beneath the held folder and keep inode, size and the change time's seconds and nanoseconds as a CopyStamp in r.dest_stamp. This runs after the times are set, so the change time is final.

I take the stamp only when the copy is verified, durable, not left at the source, and the journal starts durable-first. A move still holding the source's name would change its ctime once that name is removed, so no stamp there. A failed or non-regular stat leaves the stamp unset. shows_recorded_copy uses stamp_shows_copy and keeps hashing as the fallback. The journal format must carry dest_stamp. Tests should pin three things. A stamped copy is accepted without a read. A touched file falls through to the digest check. A file moved under the source's name gets no stamp.